On Linux a file name is just bytes and need not be valid UTF-8. Today the settings dialog mishandles a background picture path or sound path stored in the ini file with non-UTF-8 bytes (for example a Latin-1 é, or stray 0xFF 0xFE bytes). Simply opening the dialog and pressing OK can rewrite those paths, so the user's configured file is no longer found. The dialog should show a readable form of such a path. The exact bytes should go back to the file unchanged, unless the user chooses a new file with the picker. The picker should open on the stored path.

The settings dialog reads BackBmpFile and WaveFile from the ini, shows the picture path in BMPLabel, and probably holds the path as a QString that is written back on OK. A QString built from bytes that are not valid UTF-8 turns each bad sequence into U+FFFD. Converting it back gives the replacement character's encoding, not the original bytes. So a path like "/tmp/caf\xE9.bmp" comes back as something else after a plain open-and-OK. The sound path has no label, but it very likely goes through the same QString round trip, so it breaks the same way.

The fix I want is to keep the raw std::string bytes as the stored value and derive the display text from them. The shown text is the lossy decoded form with U+FFFD, so BMPLabel reads "/tmp/caf\uFFFD.bmp". I'll put that pairing of stored bytes and display text in a small path-label helper (dialog/path_label.h), so the background picture and the sound share one rule. One alternative is to go through QFile::decodeName/encodeName, which on Linux may round-trip invalid bytes through the locale codec. But that depends on the locale and on Qt internals, and the test would be shaky. Keeping the bytes is direct and predictable.

Edge cases. The picture label must still be visible, and the "no path set" warning on OK must not fire, because the path is non-empty even though it doesn't decode cleanly. Any emptiness check therefore has to look at the stored bytes, not at the decoded text. The file pickers must be seeded with the stored bytes, so pickers[i].fileName equals the original string. When a picker returns a file, that choice replaces the bytes. When a picker is cancelled, the old bytes must stay untouched. Mixed content, such as valid UTF-8 "\xE3\x81\x82" next to invalid "\xFF\xFE", has to survive as is.

Beyond the dialog itself, the load path probably has to stop decoding to QString early. The save path has to write the stored bytes, and the picker-callback wiring has to pass and receive byte strings. Anything else in the dialog code that reads BMPLabel's text as the source of truth will need a look.

The test writes an ini with RGBorBmp=1 and both odd paths. It checks the label text and that the label is visible, presses OK, and expects no messages and byte-identical ini values. It then reopens the dialog with one scripted pick and clicks both select buttons. It checks that each picker started from the stored bytes. The chosen picture replaces the old one, and the cancelled sound picker leaves its bytes as they were. I'll also reflow the scroll-key instantiation so its first case starts on its own line.